In the integrity-check tests, and in other tests that fork a child and then wait for it, a child that never stops or never exits makes the test binary hang forever on a bare wait. Such a test should instead fail within a bounded time and say what it was waiting for, so a broken build does not stall the test run.

In the test where a list changes during the check, the parent forks a child that runs run_integrity_check. It first waits on waitpid with WUNTRACED for the child to stop between its read and its look. Later it sends SIGCONT and waits again with no bound for the exit. If the stop point is never reached, or the resumed check deadlocks on the IntegrityLock, both waits block forever with no message. I am routing both through child_within from proc_wait.h. It takes the pid, a description of the awaited event, the status pointer and optional flags, and I use it as a boolean under ASSERT_TRUE.

When child_within gives up, it probably kills and reaps the child, so the later WIFSTOPPED and WIFEXITED checks never run on a stale status. The StoppedHolder helper and the secure-log test need the same treatment. StoppedHolder must also clear pid_ when the child was not stopped, so its destructor does not signal an already-reaped pid.